The prompter abstraction can only ask Yes/No questions. Some flows, such as saving changes before closing, need a third option, Cancel, which backs out entirely. Callers need a way to pose a Yes/No/Cancel question through the prompter, so that real dialogs and scripted test runs both support it.

Right now Prompter offers, among others, message, a Yes/No ask that returns a bool, and inputText, which returns an optional string. A bool cannot tell "don't save" apart from "abort". Overloading ask or returning an optional bool would be unclear, so I'm adding a small Answer enum with Yes, No and Cancel, and a pure virtual choose next to ask, with the same owner, title, text and icon parameters. Because choose is pure virtual, every implementation has to provide it. WidgetPrompter builds a QMessageBox with Yes, No and Cancel buttons. Anything other than Yes or No, such as closing the box with Escape, counts as Cancel.

ScriptedPrompter records each call as a "choose" entry in shown and takes its result from a new choices queue. An unscripted call returns Cancel, which is the most conservative result. Tests should check that this default holds, and that recorded entries carry the "choose" kind along with the title and text.